There is no way to reach the fan-chant (Fangesang) editors from the rest of the program, so fan chants cannot be edited like bonuses, leagues or staff. The Fangesang editors should be made available and opened through the same editor lookup as the others.

RegisterEditors fills the shared CEditorRegistry by calling one registration function per area: check, bonus, liga, personal, spieler and verein, each pulled in through its header. Fan-chant editors have no entry there, so a lookup for them finds nothing. The fix is to include the Fangesang editors' header and call its registration function next to the others, placed after the liga one. I keep this central registration pattern rather than having the Fangesang code register itself from somewhere else, so every editor area stays listed in one place and the order of registration stays clear.

The Fangesang module itself, with its header and registration function, still has to exist and build. Alongside it, AppState probably gains a process-wide SoundAktiv switch, which is on between SoundLibInit and SoundLibExit, so chant playback from these editors stays silent when no audio output is in use. A test should check that after RegisterEditors the Fangesang editors can be found in the registry, and that the editors registered before stay reachable.